The test that prints the same artwork in bands and as one picture has gaps. It checks that the rendered corners roughly match, but it lets a few stray dots through. So a band seam that leaves a thin line of white paper between two bands could still pass. It also never checks that the bands, read back from the PDF, take up exactly the place on the page that the single picture does. I want the test to catch both problems: pinholes of paper at band seams, and any drift in the bands' overall placement.

Today the test prints the artwork once as a whole picture and once split into bands, with at least 5 pages or calls expected for the band run. It renders a corner of each output in colour and in 1 bit, then compares them with `Difference`. That function counts differing dots, the longest runs in a row and in a column (each allowed up to 8), and, for colour, dots whose colour the expected image shows nowhere within three dots. The tolerances are loose enough that a one-dot white seam between bands could hide among the allowed dots. In colour, `Unlike` might catch it if paper is absent nearby. In 1 bit, though, the test never checks `Unlike`, so a stray white dot goes unnoticed.

I'll add a stricter and more specific measure to `TDifference`. It counts dots where the banded rendering shows paper, meaning `qRgb(255, 255, 255)`, but the whole rendering has no paper in the 3×3 neighbourhood around that dot. The test then requires this count to be zero in both colour and mono. A radius of one dot is deliberate. Edge antialiasing or dithering can legitimately move paper by a dot, but a seam gap is paper appearing where the expected picture is solid. I check against paper only, not any colour, so the measure stays aimed at gaps and doesn't duplicate `Unlike`. The neighbour lookups need the `valid` guard at image edges, just as the existing loop has.

Geometry is the second concern. Pixel comparison only covers one corner, so a band set that is slightly scaled or offset overall might not show there. The test already has `DrawnImageTransforms` reading the PDF, and I can use it. After the whole print I'll assert that it reports exactly one placed image and keep its transform. After the banded print I'll also assert that exactly one transform comes back. I expect that to mean the helper gathers the bands into a single placement, or that bands are reported as one image's place. That needs a look at the helper to confirm. If it reports one transform per band, the test would need to combine them instead.

With both transforms in hand, I'll map the unit square's four corners through each and require every corner to land within 1e-3 in PDF units. Checking corners is simpler than comparing matrices entry by entry, and it tolerates equivalent transforms. `std::hypot` may need `<cmath>` if it isn't already included.